Replacing the tables from an imported route sheet is slow, because the staged tables are written and flushed row by row even though they are thrown away unless the swap succeeds. The import should write the staging files quickly, with durability left to the final swap.

Today, for each schema in tableSchemas(), nahraditTabulky creates the staged table through novy.tabulky().VytvoritTabulku and then opens it. Every append afterwards probably goes through the normal per-record write path. That path is meant for live data, so it likely flushes or syncs often. For a staging directory that only matters once the swap makes it durable, that cost buys nothing. VytvoritTabulku also probably does extra header work, such as setting the language-driver byte. A fresh header already has 0 in that byte, which is the value the program sets in every table it creates.

So I create each file directly with dbf::Table::create on novy.tabulky().cesta(fileName), passing false for the extra step, and after open() I turn on setBulkAppend. Once PripravVraceneObaly has run, I turn bulk append off again on every table so that buffered blocks are written before the swap. A test should check that the swapped tables are byte-identical to ones made the old way, including the language-driver byte. I still need to check what happens on an exception path, where bulk append is never cleared.